When intraday rows are folded into daily bars, the read note always says each day took the first bar's open, the highest high, the lowest low and the last close. For close-only data that is false. The note should describe what was actually used, so users aren't misled.

Right now PriceReadNoteLines adds one fixed sentence whenever n.intradayRows is above zero. It names the open of the first bar, the highest high, the lowest low and the close of the last bar. That fits only when the source has OHLC columns. When the file has just a close per row, there is no open, high or low to aggregate, so the note describes something that never happened. The history already tells me which case applies through hasHighLow(). I can pick the method wording from that and drop it into a shared template through a %3 argument. I prefer this to writing two full sentences, because the counts of bars and days stay worded the same way in both cases.

I still need to check that the aggregation code keeps only the last bar's close per day in the close-only case, so the text matches what it does. A test should load close-only intraday data and expect the note to read "the close of each day's last bar". A second test should load OHLC intraday data and keep the longer wording.